Everything in wrenfold::platform sits in one namespace, whether it is zip extraction, HTTP, cancellation or randomness. That makes it hard to tell from a call site which area a helper belongs to. The zip extraction API should live in its own namespace and name the cancel signal by its home.

This header declares ExtractLimits and two extract_zip overloads, one taking a byte span and one taking an open FILE*. Both sit inside wrenfold::platform and take a shared_ptr<CancelSignal> that resolves unqualified because it is in the same namespace. The catch-all namespace is the problem. Zip extraction has nothing platform-specific about it as an interface, and the cancel signal is a threading concept. I'm moving the declarations into wrenfold::zip and qualifying the parameter as threads::CancelSignal. That fits the http and threads split happening alongside this.

I'm keeping the names and signatures otherwise unchanged rather than also renaming extract_zip. Callers then only change their namespace qualifier, as in unpack_archive, which becomes zip::ExtractLimits and zip::extract_zip. The default arguments stay the same. The matching source file and any tests that use platform::extract_zip or platform::ExtractLimits probably need the same update and are worth a look. The existing extraction tests should build and pass unchanged apart from the qualifiers.